When the new file is mostly the old one with a few scattered edits, matching still sorts the whole old file into a suffix array. That sort costs the most, yet most of the file simply lines up. The cost should follow roughly what changed. Nothing may be lost: a piece of the old file copied elsewhere in the new one must still be found as a match, even when it also stays in place. Callers and tests also need to see how many old bytes were sorted, not just how many index lookups the scan made.

Right now FindMatches reports its effort through a single optional counter, `searches`, which counts lookups in the index. The suffix array covers all of old, and SuffixFinder::Longest binary-searches it. It compares data against the two neighbours it lands between and keeps the longer match. For a 3 MiB text file with a couple of hundred small edits, nearly every byte of the new file is found in one long run at the same place. Even so, all of old gets sorted up front, so the sort dominates the work for input that barely needs it.

My plan is to find the stretches that match whole first and then sort only the parts of old those stretches do not cover. The catch is that what remains is a set of separate pieces of old, not one contiguous buffer. A match found through the suffix array must not run past the end of its piece. So Longest gets an overload that takes a `limit(p)` cap on how far a match at p may go. The old three-argument form stays as the case with no cap, and I give SuffixFinder a default constructor so it can start out empty. With a cap in place, the two binary-search neighbours are no longer sure to be best: a neighbour with a longer raw common prefix may be clipped by its limit. I therefore look up to eight positions each way. I stop in a direction once a suffix's raw common length can no longer beat the best found so far, or once it was not clipped, since suffixes further out share less.

I could instead just drop the stretches found whole from old, but that loses copies of their contents. If a 2 KiB piece stays where it was and also turns up elsewhere in the new file, the second copy has to match too. It must not fall back to literal bytes. The finder that locates the whole stretches probably has to catch those copies, through the block-hash and anchor side of the search, but I still need to check how that path covers them. I could also keep the full sort and only speed up the scan, but the lookups are not the problem here.

Then there is the input where this does not pay. In a program, changed addresses break the matching runs into short bits, so little survives whole. There the old file should simply be sorted whole, and the reported count should equal its size. Empty suffix arrays and empty data still return zero through the early exit.

The interface changes from a `std::uint64_t*` counter to a struct that holds both `lookups` and `sorted`. That struct keeps its place as the optional argument before MatchOptions. The two existing tests that bounded `searches` now bound `work.lookups` with the same limits. Any other callers that passed a counter still need a look.

The new test needs text-like input, so I build it from indented lines of a small vocabulary plus numbers. I make 200 scattered six-byte edits and insert two copied pieces of old, one 2 KiB and one 40 bytes. The test pins down four things. The round trip must succeed, and `sorted` must stay under an eighth of old. The literal bytes must stay under 1200, which is the edits at most and so shows neither copy was emitted as literals. Every held form must encode under 8000 bytes and decode back. A second case runs an edited program and expects `sorted` to equal its full size.